When a dimension's text is placed above, below or centred on its own, and not by its dimension style, that choice is lost when the drawing goes through DXF. Reading a DXF ignores the per-dimension DIMTAD override that AutoCAD and ezdxf write into a dimension's ACAD extended data. Every such dimension comes back following its style's placement, so text drawn below the line jumps above it. The DXF reader should keep a dimension's own text placement from those overrides, so files from other programs and our own round trips look the same as before.

At present `Builder::dimension()` reads the kind, the definition points, the text, the style name from group 3 and the hand-placed text position from 11. Placement comes only from the style. `dimensionStyle()` reads DIMTAD as group 77 of the DIMSTYLE table entry and maps 0 to centred, 4 to below and anything else to above. Nothing looks at the DIMENSION entity's extended data, where other programs keep per-dimension overrides. The exporter is about to start writing that data for our own dimensions whose placement is not `PlacementOverride::Style`. It writes 1001 "ACAD", 1000 "DSTYLE", 1002 "{", then 1070 77 and 1070 with the DIMTAD value, then 1002 "}". So without a reader the round trip drops the placement.

I'll pull the DIMTAD-to-placement mapping out of `dimensionStyle()` into a shared `dxf::placementOfDimtad`. That way the style table and the override decode 77 the same way and can't drift apart. The exporter's `dxf::dimtad` is probably its inverse. For the override I need a small scanner over the entity's groups, `styleOverride(f, code)`. It returns the raw value string for a given DIMSTYLE group code, or nothing. It tracks three things: whether it is in the ACAD application (reset at each 1001), whether the last 1000 outside a list was "DSTYLE", and whether a 1002 "{" opened right after that name. Inside the list, the entries are pairs: a 1070 with the variable's code, then one group with its value. When the code doesn't match I skip the value group, so a value that happens to equal 77 isn't taken for a key. A trailing 1070 with no following group is ignored. Values are trimmed, because DXF often pads them with spaces.

Why not just scan for any 1070 77? Other applications' XDATA, and other lists under ACAD, can hold 1070s too. Matching only pairs inside the DSTYLE braces of the ACAD app avoids false hits. The returned value is parsed with `parseInteger`. If it doesn't parse, the style's placement stands. The resulting `TextPlacement` is translated into the matching `PlacementOverride`. Absent overrides leave `d.placement` at its default, presumably Style. This also needs `<optional>`.

Tests should cover both directions. Dimensions written by ezdxf with a DIMTAD override should read back as Below, and ones without an override as Style. Our own drawing should have dimensions marked Below, Above and Centred, with Above sitting on a style that centres, so the override really differs from the style. ezdxf should see DIMTAD 4, 1, 0 on those three and none on the rest. Reading the file back should give the same placement and the same text geometry.